The upload dialogue assumes the login always works. When the recorder refuses it, or no shell prompt comes after the password, the dialogue still types the change-directory and receiver-start commands into a login prompt. It then reports a generic failure and does not say what the recorder answered.

Also, a receiver left waiting on the console by an upload that was killed keeps holding the line, so later attempts fail. I want three things. A refused login should stop the dialogue with nothing more sent and a message quoting the recorder's answer. Callers should be able to tell whether the receiver was started. A stale receiver should be released before retrying.

Today CONNECT2KSR runs loginAttempts. Unless an escape was requested, it then shows the transmitting status, sends the change-directory command, sleeps, sends "kermit -r" and sleeps again. Nothing checks what came back after the password. A "Login incorrect" followed by a fresh "login:" prompt goes unnoticed, and the commands land at that prompt. Run only records promptSeen and escaped, so a caller cannot tell a refusal from an escape, or whether a receiver might now be holding the console.

I will add refusal text and a receiverStarted flag to Run and expose them through loginRefused(), refusalText() and receiverStarted(). After the password, loginAnswer looks only at the bytes that arrived since a recorded count; receivedSince cuts the line's tail to that part. It polls in 100 ms steps. "incorrect" anywhere, or a trailing "login:", counts as a refusal, and the message quotes the last printed line. A trailing '#', '$' or '>' counts as a shell prompt. If neither shows up within ShellPromptLimitMs (5000 ms), that also counts as a refusal, and the message asks whether the password is right. I match case-insensitively on plain words rather than on exact prompts, because prompt wording differs between systems. receiverStarted is set just before "kermit -r" is typed, not after, because a kill during the sleep that follows still leaves a receiver behind.

To release a stale receiver, releaseReceiver sends a Kermit error packet with sequence 0 and then Ctrl-C. The packet text, ReleaseText, must be harmless if a shell or login prompt reads it instead. Between the leading SOH and the trailing CR it should contain only letters, digits and spaces, so "Upload cancelled" is chosen with that in mind. The retry path in loginAttempts should send it before each logout; that code still needs a look. transferEnded gets a reconfigureNow flag, defaulting to true so existing callers keep their behaviour, and reconfigure() is split out so the command-line --verify can run cksum before reconfiguring.

The tests should pin down five things. A refused login returns false, sets loginRefused, quotes both "login as root" and the recorder's prompt, sends nothing after the password, and leaves receiverStarted false. A silent recorder is refused only after the grace period. The release packet's middle bytes are alphanumeric or spaces. Retries send the packet, then Ctrl-C, then logout, in that order. The fake line has to supply a shell-prompt answer to the password by default.